The window abstraction can only make ordinary app windows. The switcher needs floating panels and popovers, and it needs to know which of the program's windows is key. Without that it cannot be built on the platform layer or exercised in the simulator.

Today AppWindows offers only makeWindow, which returns an AppWindow handle that closes the window for good when destroyed. The switcher needs a floating panel and a popover. It also has to ask which own window is key, for example whether focus sits in a popover and which panel that popover is attached to. None of this can be expressed through the interface now. I'm adding pure virtuals makePanel(PanelConfiguration), makePopover() and a const keyWindow() that returns std::optional<KeyWindow>, with nullopt when the program has no key window. The panel handle follows the window's ownership rule: destroying it orders the panel out for good. The types come from platform/Panels.h, so this header includes it along with <optional>.

Every implementation has to change too. In the simulator, key-ness moves from a per-window flag into a single key number, so windows, panels and popovers share one notion of "key". Tests should pin down that hiding the key window clears it, and that a key popover reports its parent.